The field menu's item and magic pages do nothing yet. Mode one draws no item list, and there is no way to use an item or magic, bind one to a shortcut button, or toggle a magic's option. Players need these pages working, with the right sounds and usable-magic tracking.

Today the party class has traced stubs such as TogglePartyFlag30 and RollPartyStockRegen. It has nothing for shortcuts, and it has no record of which magics the current stock can pay for. The menu side is getting real list, target and description pages for items and magics. Those pages need the party to store a pushed shortcut and to know per magic whether it can be cast. I am adding three declarations: AssignItemShortcut, AssignMagicShortcut and ToggleSkillEnabled. I am also adding a magicUsable array sized MAGIC_COUNT, next to learned and autoMagicAllowed, so the list can grey out magics without recomputing costs on every draw.

The comment pins the rules. Only items below 36 and only learned magics can be assigned. The slot comes from the first shortcut button pushed, in the set that button 10 chooses. Sound 6 plays when the entry is stored and sound 3 when it is not. The bodies, and the code that refreshes magicUsable when the stock changes, still need writing and checking. Tests should cover an item at 36 being refused with sound 3, an unlearned magic being refused, the set switch when button 10 is held, and the option byte flipping back and forth.